The terminal test for single-key input only checks that keys act without Enter and are not echoed. It does not check that key mode is already on when the "weiter mit bel.Taste.." prompt appears. Because of that, a key pressed at once can still be echoed without the test failing. The test should catch that ordering bug.

Right now the test sends "i", waits for the pause prompt, sends "x", and expects the menu back. That only proves the key eventually takes effect. The program may switch to key mode after writing the prompt. A user who types immediately would then see the key echoed, and the test would still pass because by the time "x" arrives the mode is set. I need to freeze the program at the moment it writes the prompt. Sleeping or polling would be flaky.

Flow control does this. If I send Ctrl-S before "i", the program blocks in write on the prompt. I then wait until it is blocked in SYS_write and assert KeyMode() at that instant. Ctrl-Q releases it. Some ptys may not honour flow control. For those I keep the plain "i" path and say in a comment that the ordering goes unchecked there. PtySession probably needs FlowControl, WaitBlockedIn and KeyMode helpers, so that needs a look.